The ranking screens and the content grid screens each carry their own full copy of the same list plumbing. That covers the pull-to-refresh header and its delegate callbacks, the "reloading" flag, the error panel's Close button and error-panel display through the app delegate. It also covers the appear-time routine: show the navigation bar, clear the selection, reload the rows, unselect the centre tab button and clear the main view. The copies have already begun to drift, and every fix has to be made twice. I want one shared definition of this list-screen behaviour for both screen families, and users should see exactly the same behaviour as today.

Today RankingViewController<Kind> derives from UVBaseViewController and implements the table data source, the table delegate, PullToRefreshHeaderDelegate, ImageStoreDelegate and ErrorAlertHost directly. In viewDidLoad it builds refreshRanking_ as a PullToRefreshHeader sized to the table's height. It places the header above the content at negative y, sets itself as the header's delegate, adds it to the table and refreshes its date. The screen also implements pullToRefreshDidTriggerRefresh, which calls reloadTableViewDataSource and then, after kRefreshDoneDelay, calls doneLoadingTableViewData through a weak self. The remaining pieces are the loading and last-updated queries, and the two scroll callbacks forwarded to the header. Errors go to AppDelegate::shared()->errorAlertViewHidden, with mode 1 or 2 and itself as host. viewWillAppear unhides the navigation bar, deselects and reloads the table, unselects the tab bar's centre button and sets the main view to null. ContentGridViewController repeats nearly all of this under different member names.

The cause of the duplication is simply that no base class exists for "a table screen with pull-to-refresh and the error panel". I'll add a ListScreen class that takes over the whole inheritance list. It owns reloading_ (protected, because subclasses still set it in reloadTableViewDataSource), the header and a weak reference to the table. reloadTableViewDataSource becomes pure virtual and doneLoadingTableViewData becomes virtual, which lets the grid keep its override that hides LoadView_. The delay is a constructor argument, so each screen keeps its own constant, and the ranking screen passes kRefreshDoneDelay. The pull and scroll callbacks go private in the base, since nothing outside should call them. The base header's comment also covers the rule that no second pull starts while one runs, which is what the loading query reports.

I could have pulled only the free helpers into functions and left the delegate plumbing in each screen. However, the delegate overrides themselves make up most of the repetition, and both screens already inherit the exact same set of interfaces. A shared base that collapses that list is the smaller and more honest change. Making each class a template over Kind would not help, because nothing here depends on Kind.

Ordering is a subtle point. I'm moving restartLoadAdView to run before the appear routine. The routine clears the main view so that the background leaves the screen's banners alone, and the ads are restarted just before it; I need to confirm that this order is harmless, since it differs from the current one. The frame adjustments still follow, and UVBaseViewController::viewWillAppear still runs last. Inside the template, members inherited from ListScreen do not need this->, because ListScreen is not a dependent base, but reloading_, installRefreshHeader, showErrorPanel and the other inherited calls get that qualifier anyway. hideErrorPanel can be static because it only tells the app delegate to hide the panel; the reload button calls it and then reloads Seg_Check_. Once all this moves to the base, the ranking file no longer needs the includes for AppDelegate and BaseViewController.

In the header, the ranking class loses its own declarations of the refresh, scroll and close handlers and of reloading(). reloadTableViewDataSource gets marked override, and the old refreshRanking_ and reloading_ members should go. ContentGridViewController gets the same treatment: its refreshHeaderView_ setup collapses into installRefreshHeader, and the base reloading_ is what it sets to true. Whether the grid's own doneLoadingTableViewData override still resets reloading_ and tells the header to finish, or should call the base version for that, still needs a look.

A test should pin down several behaviours. A pull calls reloadTableViewDataSource exactly once. The loading state reports true until the delay passes, and a second pull during that window does nothing. After the delay, reloading() is false and the header has finished. viewWillAppear leaves no selected row, reloads the table, shows the navigation bar and clears the main view. Mode 1 and mode 2 errors reach the panel with their messages, and Close and Reload both hide the panel, with Reload also reloading the current tab.